When the station refuses a terminal, the log shows "端末 0". That happens for any refusal at HELLO or before it, so the refused terminal can't be told apart from the others. The log should name the terminal as its HELLO named it. If no HELLO has arrived yet, it should use the number its TLS identity proved, or "?" if nothing is known. The address should always be kept.

Every log line from StationSession builds "端末 %1 (%2)" from m_terminal and m_peer. This covers connect, disconnect, error, lost and fail. m_terminal probably gets set only once a HELLO is accepted. A terminal rejected for version, or for a number the config doesn't allow, is therefore logged as 0, and so is one that never sends a HELLO. I'll add a single who() accessor and a new member m_named, which onHello sets as soon as the HELLO parses, before the version check. The log then names a refused terminal the way it named itself. If m_named is zero, I'll fall back to m_config.provenTerminal, and otherwise print "?". Writing m_terminal early would be the wrong fix, because other code may rely on it meaning an accepted terminal.

After that, all five message sites call who(). The refusal test should pin down the exact name per scenario. Scenarios with no hello, a trickled hello, terminal 0 or not the protocol show "?". Scenarios whose label starts with "terminal 1…" show the number that follows in the label. The rest show 3. Every case must keep the "(127.0.0.1:" address.